Test helpers that poll for a condition each carry their own hard-coded timeout: 10 s here, and 3, 5 or 30 s elsewhere. Under sanitizers on a loaded machine, some of these expire on tests that are merely slow, not hung, and the tests fail falsely. The suites need one shared, generous hang limit that a passing test never waits out.

The imaging test fixture's waitFor polls a condition until a deadline and defaults to 10000 ms. Sibling fixtures default to 5000, 3000 or 30000, and one of them carries a comment saying that initialisation under the thread sanitizer took more than five seconds. These numbers are meant only to catch a hang, but each one was picked separately. A short one turns slowness into a failure, and the spread makes the timeouts inconsistent across suites.

I mean to include the shared tests/hang_limit.h header and default the parameter to tovtest::kHangMs. Bumping the 10000 here would just be one more private guess. Because waitFor stops as soon as the condition holds, a large limit costs a passing test nothing. Callers that pass an explicit ms keep their own value. The other fixtures, loop counts and the process-end wait switch to the same constant. Any test that asserts that something takes less than a bound should be checked, so that the bound still makes sense against the shared limit.